Loading a full cty.csv or cty.dat costs far more memory than the file itself. Every prefix and exact call carries its own text plus six separate override strings, and every entity copies its name, zones, coordinates and offset. With some 30,000 prefixes and calls, the parsed data ends up many times larger than the text it came from. Loaded data should cost little more than the file's own size. What the parser reports must not change: the same entities, prefixes, override values and error messages. Reading the file should also stop making an extra full copy along the way.

Right now ParseCty takes a string_view and copies every field into owned std::string members. CtyEntity has nine of them. Each CtyPrefix has its text and a CtyOverrides of six more, and most of those six are empty for most prefixes. Each empty std::string still takes its full size, so the per-prefix cost is dominated by override slots nobody uses. LoadCtyFile makes things worse. It pulls the file through a stringstream and then calls content.str(), so the whole text is held twice before parsing even starts.

My plan is for the parsed data to own the text and for every field to be a string_view into it. ParseCty will take the text by value so callers can move it in, and CtyData will hold it as a shared_ptr<const std::string>. I'm using a shared_ptr rather than a plain string member because a short string kept inline would move its bytes when CtyData is moved, and the views would dangle. A shared, immutable buffer keeps the views valid across copies and moves of CtyData. Even turning the six overrides into six views would still cost six views per prefix. So a prefix will keep just one view of its overrides as written, such as "(4)[7]", and a new OverridesOf will split that view when asked. The parser already checks the syntax, so OverridesOf can assume it is well formed.

Other code has to follow. ConvertCty will build a std::string from its input. LoadCtyFile will size a string from the stream, read into it directly, and move it into ParseCty. Its special empty-file message goes away. An empty file now reads fine as empty text, and ParseCty probably reports the missing entities itself, which I need to confirm. Anything that reads prefix.overrides fields directly will need to call OverridesOf instead, so every use needs a look. Code that builds strings from these fields by concatenation may need explicit conversions.

Tests should pin down several things. Views must still read correctly after the CtyData is copied or moved and the caller's original string is gone. OverridesOf must return the same values the old parser filled in, for exact calls and for prefixes with partial or no overrides. A failed parse must still leave data untouched. An empty file must still yield an error that names the path.